Each theme's SetupColorCache computes its colour tables inline. It reads the live system colours such as clHighlight and clBtnFace, and the theming layer's VisualStylesOn flag, directly. That makes the cache formulas impossible to exercise in a test without the real system state. It also leaves the row enums, the base cache struct and the shared helpers living in a header that exists for painting. The goal is to keep every theme's cache values exactly as they are, while making the formulas testable with substituted system colours and flags.

Right now this header declares the frame, menu and button row enums, TColorPart, and the TThemeColorCache struct that each theme's cache derives from. It also declares the free helpers Contrasted and SetRow. The Athen, Dream and Office11 adaptive themes fill their caches inline with those helpers, reading gcl's clHighlight, clWindow and clBtnFace and, in the adaptive theme, VisualStylesOn. Office11 keeps OrderGradientPair as a free function next to the theme class. Because all of this is tied to globals, a test can't feed in a different system palette or flip the visual-styles flag.

My plan is to move the enums, the base cache struct and the formulas into a ThemeCaches header, which this header will include. Each theme's SetupColorCache then hands its cache to one call on a formulas object that is built from an explicit environment. The environment holds the system colours, the theming flags and a snapping hook. Here I declare ThemeCacheEnvironment(), which assembles that environment from the live state. It takes the system colours through the class library so tests can replace them through its service, and it snaps on the theming layer's screen bitmap. CurrentCacheFormulas() wraps it for the themes. I could have simply passed parameters into each SetupColorCache, but one environment object keeps the formulas pure and shared across themes. Dream's initial options and gradient colour move out as named values as well, probably so tests can reach them.

Everything that used Contrasted, SetRow or OrderGradientPair from here still needs a look so it points at the new home. CacheViewColor stays on the base cache. Tests should run each theme's formulas against a fixed environment and compare the result, entry by entry, with the values the inline code produced. They should cover visual styles both on and off, and the gradient-pair ordering when the two intensities are close.